The demo-site command currently produces a site whose Corvane databases are empty shells, and it creates no security file. As a result, the utilities have nothing to work on when pointed at a demo site. The demo site should instead hold a sample firm's data, with plenty of clients in the main database. It should also place the workgroup security file (qor.mdw) beside the local database, as a real installation would.

Today CreateDemoSite writes the profile and then walks a small table of five databases: Mainqor, SLettqor, Annuity and CTPqor in the data folder, and localqor in the local folder. It calls engine.createDatabase only for those that do not already exist, and closes each one straight away. Every file is therefore empty and there is no qor.mdw, so running sql against the main database finds no Clients to count. Extending that loop cannot help, because it only creates blank files. Populating the databases means building schema and rows, and the test fixtures already know the Corvane layout and can produce sample data. I replace the loop with a single call to fixtures::buildCorvaneDemoSite. It takes the full paths of the main, local, letters, CTP and annuity databases, plus the security file in the local folder, so the profile still decides where each file goes.

Failures still surface as EngineError, which is turned into the error text and a false return. The old loop skipped files that already existed; whether the fixture builder does the same still needs a look. The code has to include the fixture headers and link against them. The CLI test should check that qor.mdw exists alongside the five databases. It should also check that SELECT Count(*) FROM Clients on the main database succeeds and returns more than 100. Finally, it should confirm that a second demo-site run against the same directory still fails.